An interruption that lands while the FTP session thread is sending a command line can stop that send halfway. The connection then gets closed, or a partial command goes out. Sending a line should not be cut short by an interruption. The interruption should still take effect, on the next wait that can be stopped cleanly.

Right now FtpIo::Await checks m_interrupted on every pass of its loop. When the flag is set, it clears it, calls stop with the cancel callback and throws EFtpInterrupted. FtpTransport::Write goes through the same Await with Close() as its cancel. So an Interrupt() from another thread while a command line is being written closes the socket mid-line, and the session is lost for something that should only have stopped a read or a transfer. Interrupt() promises to stop "the operation the session thread waits on now", and that does not fit a write that must be all or nothing.

I'll give Await an interruptible flag that defaults to true, so every other caller keeps its current behaviour. The loop only honours m_interrupted when the flag is set. Write passes false. Because the flag is left set, the next interruptible wait picks it up, typically the reply read that follows, so one interrupt still stops one wait. The deadline path stays the same. A Write that times out is still cancelled, and the connection is given up. The header comments on Await, Interrupt and Write need updating to say this. A test should interrupt during a Write and check two things: the full line is sent, and EFtpInterrupted comes from the following read. Another test should check that a Write past its deadline still fails.